Sorting in the explorer tree view's sort proxy calls the file-system model's isDir and fileName through generic Python attribute lookup on every comparison. The reference behaviour is Python's own: those calls go to the toolkit's C++ directly when Python would do so, and otherwise through the method a subclass provides. lessThan should make the model calls exactly as Python makes them, so sort order and any overrides behave the same, while keeping its existing results.

Right now lessThanBody fetches self.fsModel and calls isDir on it for left and right through callMethod. If the two results differ, it returns the left one. Otherwise it calls fileName, then lower on each result, and compares them with less. Every step is a generic attribute lookup and call. That does not match how Python dispatches these model calls, where the decision about calling the toolkit's C++ directly is made per call. I am moving that decision into tree/model_calls.hpp. lessThan will use modelIsDir for the folder test. For names it will use a LoweredFileName object that does fileName(x).lower(), and lessNames will do the comparison. Keeping the rule in one header avoids scattering dispatch checks across every body that touches the model. The lookup tables that module needs are loaded once at startup through exec::loadToolkitCalls, run after createClasses.

The contract in the comment stays the same: whatever isDir or `<` returns goes back to the proxy unchanged. The notEqual/truth check and the early return of leftIsDir do not change. Each name is built only after the folder check, so fileName is still not called when the two isDir results differ. The isDir, fileName and lower Name constants are no longer used here, so they go. A test should cover three things: folders sort before files; names compare case-insensitively; and when a subclass overrides isDir or fileName, the override is called.